The code that turns the static action table into QActions, and the helper that paints a letter badge for commands the icon theme lacks, both call each table row `spec`. That is the same word as the row's type, ActionSpec, so it reads as if the variable were the type or a whole specification rather than one row. We are already clearing up confusing names in the test fixtures. These two functions should name the row for what it is, a single entry of the table. Nothing else should change: captions, tooltips, shortcuts, enabled state and icons must come out exactly as they do now.

Right now `createActions` walks the `Actions` table with a range-for over `const ActionSpec &spec`. For each row it builds a QAction from `spec.caption` and sets the object name from `spec.name` and the "category" property from `spec.category`. It uses `spec.hint` as tooltip and status tip when the hint is not empty, and sets a shortcut only when `*spec.shortcut` is non-empty. The enabled state comes from `spec.enabledAtStart`. The icon is taken from the theme when `spec.icon` is set, and the code falls back to `badgeIcon(spec)` when the icon is null. `badgeIcon` takes the same parameter name and reads `caption` (with '&' stripped) and `category` from it.

The problem is only readability. `spec` next to `ActionSpec` blurs the line between the type and one row of the table. I am renaming in the tests at the same time: the fixtures now share a base for the headless views, and two of them renamed their module pointer from `data` to `module` because the `data` name now belongs to a grid. So I want each name here to say plainly what it holds. I could rename the struct ActionSpec instead, but `actionTable` exposes that type and other code probably uses it, so that reaches well past this file. Renaming the local parameter and the loop variable stays inside these two functions.

This is a pure rename. Every field access has to move to the new name together: caption, name, category, hint, shortcut, enabledAtStart, icon, plus the `badgeIcon` call. The compiler catches any use I miss, because the old name would no longer exist. The conditions stay exactly as they are, including the `*entry.shortcut` and `*entry.icon` checks for empty C strings, `QIcon::fromTheme` and the null-icon fallback. The painting code in `badgeIcon` (rounded rect, brush from `categoryColour`) is left alone except for the category read.

No new test is needed because behaviour does not change. Existing tests that cover the action set should still pass without edits. They should confirm that every action keeps its object name, category property, tooltip and shortcut, and that commands without a theme icon still get a non-null badge icon.